The board camera debug keys do not do what they should in gameplay. The shell keeps its own absolute camera values, with their own default pitch, height and depth, while every board's camera comes from its preset. Moving the camera with the keys should nudge each board's camera away from its own preset, and starting a level should put the camera back on its presets.

Today the `ViewRecords` member `boardPose` holds a `shell::BoardCamera` whose defaults (pitch 0.62, height 280, z -288) look like one fixed absolute pose. `BoardPainter::PlaceCamera` sets each board's camera from `SetCameraPreset` and `pose.position`, `pose.yaw` and the rest, and nothing from the key record reaches it. So the keys either do nothing visible or fight the preset, and one absolute pose cannot fit boards with different neck angles or flipping. Making the record a delta fixes both problems. `BoardCamera` defaults to zero and drops roll. `RenderLevelGameplay` copies the keys into a `cameraOffset` on `GameplayView`, and `PlaceCamera` adds that offset to each preset's position and angles. The alternative would be to keep absolute values and overwrite the preset, but that loses the per-board preset and the stereo and sub-board placement built on it.

In this file I rename the member to `boardOffset` so the name says what it holds. I update `BoardCameraKeys` and the `boardCamera` service. A delta left over from the last level would be confusing, so `resetCameras` must also reset `boardOffset` to a default `shell::BoardCamera()`, and I'll update the header comment to match. Tests should check that from a zero record the keys give pitch 0.04, height 5, z -5, x 5 and yaw 0.04. They should also check that view keys leave the record at its defaults.